The test for the pseudo-random generator's own behaviour (its starting state, its first draws, reseeding and the 2^32 wrap) sits among the song-building tests. Song tests should cover songs only, with generator checks kept apart. The song test that relies on the generator's first draw being 41 should also explain that reliance in its failure message.

This file holds the song-builder tests, plus one test for PseudoRandom itself. That test checks the first five draws from a fresh generator (41, 18467, 6334, 26500, 19169), that seed(1) gives 41 again, and that seed(0xFFFFFFFF) wraps at 2^32 and gives 0x23. None of that is about song building. I'm taking it out of here so this file covers only what buildSong produces. The generator's checks probably belong with its own tests, and I still need to confirm they live there, unchanged, so the coverage isn't lost.

One song test still depends on the generator. In SongBuilder's TextsMakeTheTracksAndTheSizeTheirPlanSays, when a case has no notes it asserts that the next draw is 41, meaning nothing was drawn. With the generator test gone from this file, a reader can't easily see why 41 means that. So I'm extending the failure message to say the value comes from the generator's first state. The assertion and its condition on c.notes[0] stay exactly as they are.